Exporting a certificate with ExportCert writes to whatever path the user gives. If that path is a named pipe, the export can hang waiting for a reader. If it is a symbolic link, a folder or a device, the export can write somewhere it should not, or fail in a confusing way. Export should write only regular files, or create new ones. Anything else should be refused up front with a clear message saying what the path is and that nothing was written.

Right now Export opens the MY store, looks up the certificate by SHA-1 and writes the PFX to `file`. It never checks what already sits at that path. Other write paths in the project are moving to a write-beside-and-rename helper in the safe_write header, and the data-file delete now accepts only regular files and links. Export should hold a similar line before any store work starts. I'll lstat the path, not stat, so that a link is judged as itself and not by its target; a link to a FIFO has to be refused too. A missing path or a regular file passes. Anything else gets a message naming its kind (link, named pipe, folder, device, socket, or just "not a regular file") and goes back through Fail. The check runs first, so no store is opened for a doomed export.

The export write itself probably moves to the new safe_write helper as well, hence that include. That part still needs a look in the rest of Export. A test should point ExportCert at a FIFO, at a symlink to that FIFO, and at a folder. Each should return the failure code, and each path should still be there afterwards and still not be a regular file.